The same small "set the field only if the value differs, and report whether it did" template is copied into several source files as a private helper: the 3D view options, the custom shape, the shadow and the gradient. Each copy has to be kept in step by hand, and nothing stops one of them from drifting. I want one shared helper in the platform classes that all these setters use. Every setter must keep its current behaviour: it skips the repaint or change notification when the value is unchanged, and it fires exactly as it does today when the value is new.

In this file, a file-local template named Store compares the field with the incoming value using ==. If they are equal it returns false. Otherwise it assigns and returns true. The setters of TView3DOptions rely on that result. Elevation, rotation, tilt, perspective, font zoom, zoom text, orthogonal and ortho angle call Repaint only on a real change. SetHorizOffset and SetVertOffset return early when nothing changed, and otherwise repaint and call ScrollNotify with true or false. TFloatXYZ::Set raises OnChange on the same condition. The shadow, custom shape and gradient sources each carry an identical copy of Store inside an anonymous namespace. The duplication itself is the problem: it is one idea written four times.

I'll move it into a single header, platform/classes/AssignIfChanged.h, with a function AssignIfChanged. Each file then includes that header and drops its local copy. In the gradient source the anonymous namespace stays, because it still holds the published-settings helper; only the Store template comes out of it. I'll keep the behaviour exact: equality decides, assignment follows, and the return value says whether anything changed. Several callers depend on that bool. Shadow's Assign combines the results of many calls with |= and notifies only once, and the gradient's CopySettings combines them with |= into the bool it returns, so the result must stay a plain bool.

Argument deduction needs care. The old template deduced T from both parameters. Calls like AssignIfChanged(FPerspective, std::min(value, 100)) and AssignIfChanged(FTransparency, ClampTransparency(value)) compile today only because both sides deduce to the same type. The shared version has to accept every existing call site, with enums such as TBevelCut, TGradientDirection and TChartObjectShapeStyle, with TColor, bool, int and double. Whether the value parameter is deduced separately is something I'll settle in the header. Either way, a silent narrowing conversion must not sneak in. For the double fields, comparison stays exact ==, as it is now, so tiny differences still count as changes. SetZoomExact does not use Store in the shown code; I'll check that it needs no change.

A test should pin down a few things. Setting the same value leaves Repaint, ScrollNotify and OnChange untouched, and a different value triggers each one exactly once. SetPerspective still clamps to at most 100 before comparing, so setting 150 twice repaints only once. The horizontal offset notifies with true and the vertical offset with false. Shadow Assign fires Changed once when several fields differ, and not at all when none do, and gradient CopySettings returns true in the first case and false in the second.